When a learner jumps to a moment in a lesson and the picture is copied rather than converted, the stream begins at the key frame before that moment, sometimes seconds earlier. The page's engine cannot seek within the live stream, so the wrong moment is shown. Streams should begin at, or very near, the moment asked for, with picture and sound starting together.

At the moment, resolve takes plan_conversion's answer as it stands and sets the start to keyframe_at_or_before whenever copy_video is true. A key frame far back makes the stream open well before the requested time, and the page cannot skip ahead in it. plan_conversion also copies sound whenever the engine plays it, even when the picture is converted. Copied sound begins where ffmpeg's seek lands while converted picture begins exactly at the moment, so the two would start apart. I'll copy sound only beside a copied picture, or when there is no video codec at all. Then I'll add stream_start: when the key frame is within KEYFRAME_REACH (0.5 s) before `at`, copy from the key frame; otherwise convert both streams from `at` itself.

Always converting would be simpler, but it throws away cheap copies when a key frame is close. Edge cases are `at` <= 0 and a key frame stored a few milliseconds after `at`, which KEYFRAME_SLACK tolerates and which still needs a look. Tests should pin near and far key frames, slightly late key frames, no copied sound beside a converted picture, and the end-to-end start times of 7.3 and 7.75.